The Win32 bar menu screenshot test is flaky on busy machines. It opens the popup menu and looks for the menu window only once, 700 ms later. If the window has not appeared by then, no picture is taken and the test fails for no real reason. The test should wait a reasonable time for the menu to appear before giving up, so it stays reliable under load.

Today OpenAndPhotograph schedules two callbacks with Later. One is an ::EndMenu safety net at 10000 ms. The other runs at 700 ms and calls FindWindowA for the "#32768" menu class. If that finds a window, it blits the window's screen rectangle into the bitmap. Either way it then ends the menu. So there is exactly one look. On a loaded machine the menu window may not exist yet at 700 ms, and the shot comes back empty. I could just raise the 700 ms, but that slows every run and still guesses. Polling is better. I keep the first look at 700 ms so the normal timing is unchanged. If no window is found, the same callback reschedules itself every 100 ms, up to 50 looks in total, which is about five seconds. After that it gives up, calls EndMenu, and returns the empty bitmap as before.

To reschedule itself, the lambda needs a name it can refer to, so I hold it in a std::function and capture by reference. That needs the functional include. The function object lives on the stack of OpenAndPhotograph. This is fine only because Popup blocks in its modal loop until EndMenu, and EndMenu is called after the last look. The 10-second fallback still covers the total of 700 ms plus 50 looks. The test should still pin down that the captured bitmap has the menu's size and contents once the window finally shows.